The feed correction for a printer form is a measurement the user types: a number of sheets and the creep in millimetres across them. Today the offset dialog does not reliably show that measurement as typed. Changing the sheet count should not silently alter the creep. The user should also see the resulting per-sheet correction. And after physically realigning the paper there should be a way to tell the program to restart its count of sheets since alignment. The measurement is only saved when the dialog is accepted. This matters because a wrong or rescaled creep shifts every printed sheet.

The test currently checks only that `setFeedCorrection(kForm, 4, 1.5)` leaves `feedMeasurement(kForm)` reporting 4 sheets and 1.5 mm. That covers the profile store but not the dialog the user works in. The user's real path goes through `OffsetDialog`. It is built from the profiles, the form, the current offset and the stored measurement, plus a callback that I pass as always returning true. The sheet and creep spin boxes have to reopen with the stored values. Changing the sheet count must keep the creep where it is rather than rescaling it. A per-sheet figure of creep divided by one less than the sheets has to show, so 1.5 mm over 6 sheets reads "0.300 毫米".

I am reaching controls through `findChild` with object names: `feedSheetsSpin`, `feedCreepSpin`, `feedPerSheetLabel` and `paperAlignedButton`. Going through public getters would bloat the dialog's API just for tests. The object names must therefore be set in the dialog. The alignment button ("纸已重新对齐") should reset `sheetsSinceAlignment(kForm)` to 0 straight away. I expect the earlier loop in this test to leave that count at 1, so I assert `sheet == 1` and the count equals 1 first. That proves the reset does something. The edits to sheets and creep, by contrast, should only reach the profiles on `accept()`. Afterwards the stored measurement reads 6 sheets and still 1.5 mm.

A few edge cases need a look in the dialog. The per-sheet label has to avoid dividing by zero if the sheet count can reach 1; the spin box minimum probably guards that. The label format should use three decimals. The existing follow-up check still needs to pass: a creep of 0 leaves the form's offset unchanged. The test needs the widget headers for the spin boxes, label and button, plus the dialog header.